All engine headers sit together in one flat engine directory, and that makes the engine hard to navigate as it grows. Sort the engine into subdirectories by concern, such as core, formats per codec, metadata, pipeline, inspect and structure. Every file that includes engine headers, including this JPEG/GIF test, must build against the new layout.

This test of the JPEG codec and GIF encoder includes six engine headers by flat paths: ColorProfile, GifEncoder, ImageSource, JpegCodec, JpegPreview and PixelPool. Once the engine tree is split, those paths no longer resolve. PixelPool moves to core. GifEncoder moves to formats/gif. JpegCodec and JpegPreview move to formats/jpeg. ColorProfile moves to metadata. ImageSource moves to pipeline. I only fix the include paths and keep the existing tests/common and tests/engine support includes as they are. I keep the includes alphabetically sorted by full path, so core comes first and pipeline comes last. Nothing in the test body should need to change.

I am not adding forwarding headers at the old flat paths. Doing that would keep two layouts alive, and it would hide any includes I miss. The same rewrite applies across the project: the fuzz targets, the benches, the batch sources and the other engine tests. Any remaining stragglers still need a grep. The build system's source lists probably need updating too, and that needs a look. The check here is that the suite compiles and passes as it did before.